The array-element black-box tests leave several behaviours unchecked. Three gaps matter most. First, nothing checks what happens to the rows after one whose slice the engine refuses, with and without "DeferredArrayRead" and with a row-set size of 0 or 1. Second, nothing checks that the catalogue read behind a described array column leaves transactions and locks exactly as a statement without arrays would, or that it works through domains, quoted or non-ASCII names, views, derived tables, subqueries, aliases and joins. Third, a NONE CHAR element holding a byte that is not UTF-8 is not covered. Without these tests, regressions in recent driver fixes would go unnoticed.

The element table for the round-trip test has a CHAR(3) NONE entry with "a", "é" in UTF-8, "" and "abc". I want to add a lone 0xE9 byte, which is not valid UTF-8. In Unicode mode that breaks an assumption in ElementsReadAsTheirColumns. When the fetch fails (fetched != 0), the test expects the message to name the engine's reason for refusing the slice. For this row, though, the plain columns probably fail first, because the NONE bytes cannot become UTF-16. The message is then about those columns, not about the slice.

I do not want to loosen the check. When the reason is missing from the message, I will run "SELECT C0, C1" over the same row on its own and require that it fails with the very same message. That shows the columns, not the elements, were at fault. Then I read the elements alone with "SELECT E" plus the row. The refusal check and the per-getter checks then run against that reader, whichever one it is. So the reader, its Next result and its message become variables instead of always coming from cmd. I keep the alone command in an optional so it outlives the branch.

Next comes a test for rows after a refused slice. I build a table of six rows with a VARCHAR(3) CHARACTER SET WIN1252 array. Rows 2 and 5 stay null, and row 3 holds an element that the engine refuses through a UTF8 connection with "expected length 4, actual 2". I loop over deferred True and False and over row-set sizes 0 and 1. That covers fetching one row at a time, where records are probably reused, and the default. For every row I record the ID and the getters 2, 3 and 2 again. Repeating getter 2 after a refused one checks that the driver asks the engine again rather than caching a failure. With deferred reads, I expect row 3's getters all to be refused, and every other row, including the null row after it, to read whole. Without deferred reads, I expect the first two rows and then "refused" on each Next until the loop bound of eight. I pin that as the current behaviour of a reader that hands out a row it cannot read. End of data is result 10.

For the catalogue, my concern is side effects. A second ClientSession counts MON$TRANSACTIONS that belong to other attachments. Another attachment adds and drops a column on T after the prepare and after the close, and an ALTER blocked by a lingering lock shows up as "not altered". I run each transaction state twice, once selecting the array column and once without it, build a trace of counts and ALTER results at each step, and require the two traces to be equal. The states are auto-commit, host commits, host rolls back, and begun between prepare and execute, each with "Prepared" False and True. An inserted row then confirms that commit keeps it ("rows 1") and rollback drops it ("rows 0"). Inside the array run I also select from W, whose INTEGER[70000] bounds come back wrapped. That statement must fail with "(1 to 70000) lie beyond" and must leave nothing open.

The value check ties this to the catalogue itself. The CHAR(3) UTF8 element is stored padded to twelve bytes, and on a WIN1252 Unicode connection the catalogue's set must give 'a  '. The descriptor alone would give 'a' and eleven blanks.

A second catalogue test goes through select shapes: a domain, quoted and non-ASCII names, views with and without renamed columns, a derived table, a scalar subquery, an alias, the same column twice, and a join. For each one I compare the column names and element values, skipping the values of columns of type 20, which is probably the array column itself. Through W or VW the refusal must name the source table or view. UNION ALL and COALESCE must show the engine's own "Data type unknown". The transaction test also runs over TCP.